The command-script fuzz target only works after changing the whole process's working directory to the fixtures folder when it starts up. If that change of directory fails, every input is silently skipped. Even when it succeeds, the fuzzer runs from a directory other than the one it was launched in, so anything written by relative path ends up somewhere unexpected. Relative file names in "S name/" and "U name/" commands should still find the small fixture files. The target should leave the working directory alone and should never turn itself off over it.

Today a static initializer runs chdir(FUZZ_FIXTURES) and stores whether it worked in kInFixtures. LLVMFuzzerTestOneInput then returns 0 right away whenever that flag is false. The only reason for the directory change is so that relative names in "S " and "U " lines resolve against the fixtures. That is a process-wide side effect used for one narrow purpose. It also probably moves anything else the fuzzer writes by relative path, and when it fails the whole target quietly stops exercising anything.

I would rather resolve the name where the text is built. callerText already turns each script line into the caller's heap buffer. There, a line that starts with "S " or "U " and whose name does not begin with '/' gets FUZZ_FIXTURES and a slash inserted after the two-character prefix. Absolute names pass through untouched. The rewritten text lives in a local std::string declared at function scope, so the view I rebind to it stays valid while the size, header and copy logic runs. The firmware-chunk sizing for "WC" lines only looks at lines that start with "WC", so this rewrite does not touch it. After that, the static chdir, the unistd.h include and the kInFixtures check can all go, and the early return keeps only the size < 2 test. Alongside this, I'm swapping std::make_unique<Library>() for fuzz::FreshLibrary, the same way the other fuzz target does. What that helper guarantees about each new Library still needs a look in its header.

A test should show three things. First, a script with a relative "S name/" still reaches the fixture file. Second, an absolute name is left as it was. Third, the target keeps running inputs even when the fixtures directory is missing, and the process's working directory stays where it was launched.